A multi-volume archive set is checked when the release is scanned, but a later volume can still change before the set is actually extracted. If a volume is cut short after the scan, that case should be caught. The job should then fail with a clear "cut short" message, just as it does for a volume that is already damaged at scan time. Nothing should be extracted or deleted from the release, even when deleting sources is turned on.

The data-driven test for broken later volumes has rows for a missing volume, an unreadable one (a folder where the file should be), and damaged headers. Each row corrupts the files before `UnPack` runs, so every failure is already visible at scan time. Nothing covers a volume that is complete during the scan and truncated afterwards. The engine must read the set again when it takes it for extraction rather than trust the scan. The fallback `else` branch currently turns any unnamed damage into the "unreadable" folder case, so I narrow it to match "unreadable" explicitly. That way a new row does not silently pick up that damage.

To truncate at exactly the right moment, I hook into the job's event sink. A small `JobEvents` subclass overrides `setFound` and halves the size of the second volume with `Truncate` when its volume path is set. Only the "cut after scan" row sets that path, so the other rows are not disturbed. I attach it through `t.context.events`. This needs the `JobEvents` header. The row expects "cut short" in the error, and the existing check against `before` should pin down that the release tree is left unchanged despite `setDeleteSources(true)`. I still need to confirm that `setFound` fires after the scan and before extraction, and that the engine's re-read reports this exact wording.